The SQLite connection header exposes two helpers that add nothing. One is a row-change count on the connection. The other is a standalone rounding function that only forwards to the runtime's own rounding. They widen the public surface and give rounding two names. Trim the interface so rounding has one entry point.

Right now the header declares SqliteConnection::Changes(), which returns sqlite3_changes on the handle or 0 when there is none. It also declares a free function SqlRound(double, int) described as the game's ROUND, halves to even. Its body is just rt::Round(value, digits). The ROUND function registered with SQLite, RoundFunction, calls SqlRound on its double path. So the wrapper is a pure alias, and having two names suggests the rounding rules might differ.

My plan is to have RoundFunction call rt::Round directly and then delete both SqlRound and Changes, along with their definitions. I'd rather remove the alias than document it, because the comment's halves-to-even promise belongs in one place, on rt::Round. I still need to search the project for any other callers of SqlRound or Changes and check that the file includes rt::Round. A test should confirm that SQL ROUND still rounds halves to even and still returns integer arguments unchanged.